A batch run over a section table says nothing when it reads a point in a number as a thousands separator, so "3.304" silently becomes 3304. It also finishes normally when the file turns out not to be text, is a workbook, or has a line too long to be a table row. Users need one note per column about the thousands reading, and a refusal with a reason when reading stops early.

Today `BatchRun::start` takes an optional `note` pointer, so notes can only come from the header: the missing Nd column, for example. What is learned while rows are computed has nowhere to go. That includes a point taken as a thousands mark in a given column, and a file with no rows at all, which is only known at the end. `finish` returns a RunStatus. The reader can stop for its own reasons, such as not text, a workbook or an over-long line, and probably nothing here tells that apart from a clean end of input. I will keep the note and the error inside `BatchRun` and expose them through `note()` and `error()`, and drop the pointer from `start`.

A per-column `grouping_told_` flag lets each column's thousands note appear only once. `rows_` counts non-blank records so "no rows" can be said. Row work moves into a `compute_row` helper. `step` also returns false when reading stops. Because `finish` does not receive the reader, the stop reason has to be captured before then. `finish` then returns kCannotRun with `error()` set. Every caller that passed `note` to `start`, probably including `compute_batch`, still needs a look. Tests should pin the note lines for fsd and Nd, one line each, and a stopped reader ending in kCannotRun with its reason.